The pair step in the AVX2 path, which adds up the products of adjacent bytes and counts the seams over 33 bytes, does more work per 32 pairs than it has to. It issues several overlapping loads plus per-half widening of bytes into words, and those widening operations compete for the same execution resources as the rest of the battery's vector sums. I want this step cheaper, with exactly the same totals: the same product sums and seam counts for every input, the same bytes read, and no change to how often the accumulators must be widened.

Today pair_step makes four 16-byte loads, at offsets 0, 1, 16 and 17, and zero-extends each one to 16-bit words. It multiplies matching words with vpmaddwd so each 32-bit lane gets p[k]·p[k+1] + p[k+1]·p[k+2]. On top of that it makes two more 32-byte loads, at p and p + 1, just for the seam flags. That is six loads and four widenings for one step. The widenings are cross-lane shuffles, and they probably crowd the same units that the other vector sums in the battery rely on.

The 32-byte loads at p and p + 1 already hold all the pairs. Read as 16-bit words, the load at p gives (p[2j], p[2j+1]), so masking each word with 0xFF and shifting another copy right by 8 gives two word vectors whose vpmaddwd is the sum of the even-start products. The same trick on the load at p + 1 gives the odd-start products. Together that covers i in [0, 32) and still reads only p[0, 33). The seam expression already uses those two loads, so it stays the same apart from the names. Each 32-bit lane still gets four products per step, two from each madd, so the bound on steps before widening holds and PAIR_STEPS does not need to change. An AND and a shift are cheap arithmetic, far cheaper than the shuffles they replace.

Which pair lands in which lane changes, so I still need to check that whatever reduces products into wide_products only cares about the total across lanes. A test should compare pair_step's accumulated products and seam counts against a plain scalar loop over p[i]·p[i+1] and the seam condition. It should use all-0xFF input to hit the maximum per lane over the full PAIR_STEPS run, random data, and a buffer whose 33rd byte is significant, so that p[32] is used exactly once.